A client that retries a card payment can send the same request, with the same `intent` key, several times at once. Those copies may reach different server processes that share one state folder. Today nothing guarantees that such copies charge the card only once, or that they all get the same reply. The wanted behaviour is that exactly one copy pays and every other copy returns that payment's answer unchanged. This should hold no matter which server each copy reaches. It matters because a nervous client or a flaky network must never turn into a double charge.

The shared field table is where `intent` becomes an accepted parameter, as an id, next to a `settle` flag. Without that entry the server would probably reject or ignore the key before the action ever sees it. Idempotence only works if the key is looked up and recorded in the same write transaction that moves the money. If the lookup runs before `BEGIN IMMEDIATE`, two copies can both find nothing and both pay. Inside the transaction, the second copy waits for the write lock, then finds the stored reply and returns it.

An in-process lock keyed by intent would look simpler, but it fails in the case that matters most. Two processes on one state folder share nothing in memory, only the SQLite file. The database's own write lock is the one thing every server sees. So the stored key and its reply have to live in the state database and be read under that lock. How the current `useCard` path orders its lookup against its transaction still needs a careful look before I rely on it.

The test has to make the race real rather than hope for it. I start two `ServerProgram`s on the same data folder and alternate the copies between their ports. Each copy runs on its own thread. Each one connects first, then spins until all `kCopies` are connected, so the requests leave together. I repeat this for `kKeys` distinct keys on the same bag. That gives the race many chances to happen, and it checks that one key's record does not block the next. A copy that fails to connect still bumps the counter, so the others never hang.

What the test must pin down: the first reply shows the balance dropping by one unit per key, `99 - k` formatted with ".00". Every other copy's reply must match it byte for byte in compact JSON. That matters because "same answer" means the stored reply, not one computed afresh. At the end, the count of `use` orders for the bag has grown by exactly `kKeys`. The bag's cents must equal 10000 minus 100 per key. The test client's `upload` also gains a query argument, so later tests can send an intent on multipart posts too.